The terminal front-end of duskwarren lags behind the window. `--terminal` cannot be combined with `--watch`, so a recording can only be watched where a display exists, not over ssh. Terminal play also lacks what the window already has around the game: it ignores the player's settings, including a chosen colour depth, and has no key list, message log or picture saving. I want `--terminal` to work with `--watch` (and `--force`), to honour the settings, to offer F1 or ? for the keys and F2 or l for the log, and to have the usage text say so.

Right now `playInTerminal` takes only an optional caught-up run. It opens a `TerminalPlatform` with no colour preference, builds a bare `dw::Game`, and passes it to `playRecorded` with the recordings folder. A callback collects the reason when a run is not recorded, and that reason is printed after the terminal is restored. In `main`, the `--terminal` flag is declared with `excludes(watch)`, and the terminal branch returns before the recording file is ever read. So watching in the terminal is refused by the parser, and nothing the window gets from the shell reaches the terminal.

The root cause is that the terminal is the last front-end not on the shell. `playRecorded` even says so in its comment: it is kept "for a front-end not yet on the shell". The clean fix is to build a `dw::Shell` around the terminal platform, the same way the window does, and then drop `playRecorded` from the recorder files since nothing else will use it. I could keep `playRecorded` and bolt a watcher and settings onto it. But that would duplicate what `Shell::play` and `Shell::watch` already do: recording, help facts, panels and picture saving. It would also leave two paths that slowly drift apart.

With the shell doing the work, `playInTerminal` becomes small. It reads the process environment and the settings file, and passes the settings' `terminalColours` as a preferred `ColourDepth` to `TerminalPlatform::open`. A value of 16 maps to ansi16, 256 to indexed256, any other value to direct, and no value lets the terminal decide. Settings problems have to go to stderr before the terminal is taken over, or the player never sees them. The shell reports them again in-game. The picture saver wraps `savePictureForPlayer` with the captured environment. After that it is `shell.watch(*recording)` when a recording was given, otherwise `shell.play(run)`.

The ordering in `main` matters. The terminal call has to move below the block that reads `--watch`, so a recording that cannot be watched is refused, and its notes printed, before the terminal is taken. That is also why the comment now says "before the game starts" rather than "before the window opens". The `excludes(watch)` on `--terminal` goes away. `--continue` still excludes `--watch`, so a run and a recording never arrive together. The ending-signal handling and the restoring of the terminal stay as they are. The post-game "not recorded" message disappears along with the callback. I expect the shell reports that itself now, but I should check that it still reaches the player somehow.

The usage text gains a line for `--terminal --watch`. The `--watch` description mentions the terminal, and `--terminal` gains the F1/? and F2/l keys. In the shell, `helpLegend` now takes `mapGlyphs()`, probably so the terminal's key legend can show its own glyphs. I need to confirm every front-end's `helpLegend` accepts that argument.

Tests should pin down several things. `--terminal --watch FILE` now parses, and `--terminal --continue --watch` is still rejected. `--force` with `--terminal --watch` is accepted. An unreadable recording exits with the usage code before the terminal opens. Each `terminalColours` value maps to the expected depth, with an absent value giving nullopt. The usage text should be checked too, and removing `playRecorded` should leave no callers behind.